Opening a config file currently reads the whole thing into memory at once. A huge file can exhaust memory. A FIFO or a device such as /dev/zero can hang the game or never end. Reading should stay bounded, refuse anything that is not a regular file, and report the failure instead of stalling.

Right now ConfigFile::Open calls platform::ReadWholeFile. That function fopens whatever the path names and appends until EOF. The whole buffer is then split into lines: a UTF-8 BOM is skipped, a trailing '\r' is trimmed, and the file stops silently at the first line over kMaxLine. A huge or endless file is therefore fully buffered before any line limit applies. Opening a FIFO can also block waiting for a writer. I'll switch Open to the line reader so lines are read one at a time instead of buffering the whole file. Each kept line is charged its length plus sizeof(std::string) against a new cap, kMaxFileMemory. Crossing the cap empties the lines and gives the read-failure report, the same as a file that does not open. An empty path still returns quietly. I'm probably relying on the line reader for the BOM, '\r' and over-long-line rules, which still needs a check.

Some callers only stream lines. For them I'll add cfg::ForEachLine, so that Definitions.txt constants register one line at a time instead of going through a full ConfigFile. Tests should cover the following: a FIFO and a directory each give an empty reader and a report without blocking, a file just over the cap is rejected, an over-long line still ends the file without a report, and ForEachLine returns false on an unreadable path.